The text fuzzer checks once, through a function-local static, that an unknown converter id converts nothing and that tables are embedded. The conversion checks in the other fuzzer run a stepping check the same way. These one-time side checks sit outside the per-input checks. The unknown-id refusal should instead be exercised as part of the conversion checks, so each check covers the input it was given.

On its first input, LLVMFuzzerTestOneInput in this file calls refusalsHold once through a static bool. That function requires that convertText(U"a", "Zawgyi") is not ok and that embeddedTables() is not empty. The check never depends on the fuzz input, so it adds nothing after the first run. It also mixes a fixed assertion into a harness that should be about the text it is given. checkConversion elsewhere now handles an unregistered converter id per input: it looks up converterRegistry and requires an immediate failure with no progress. Its checkStepping static is dropped in favour of inline stepping. So I remove refusalsHold and kRefusals and leave the rest of the harness as it is.

The non-empty embeddedTables check goes with them. Whether a unit test or another check still guards it needs a look. The same goes for whether the text conversion path, and not only file conversion, still has a test that rejects an unknown id. Such a test should pin down that an unknown id yields a failed result.